The Linux platform source file runs its unrelated pieces together without any visible breaks: the settings folder, single-instance handling, the program's own path, the version resource and the crash handler. The file should be split into clearly labelled sections, using the same names as the Windows counterpart, so readers can find each area and compare the two platforms side by side.

Right now the Linux file lists GetAppSettingsFolder, the single-instance code (its anonymous namespace, then WindowExists and ActivateMainWindow), GetModuleFilePath, ReadVersionResource together with ReadRunningProgramVersion, and InstallCrashHandler one after another. Nothing marks where one concern stops and the next starts. The Windows file has the same set of areas, so I am adding the same banner comments to both: "Settings folder", "Single instance", "The program's file", "Version resource" and "Crash handler". Each banner is padded with dashes to a fixed width. Because the names match, a reader can jump between the two files area by area.

I am adding comments only. No code, signatures or behaviour change, so no test needs to pin anything down beyond the build still compiling. Each banner must sit outside the anonymous namespaces. That way "Single instance" appears before its namespace block, and "Crash handler" sits above the existing note that Linux writes no minidumps. I am not reordering any functions, because moving code would make the history harder to follow for no gain. Any other platform file probably deserves the same banners and still needs a look.